When the locale is Shift_JIS or EUC-JP, a Japanese UTF-8 text body, like the files Windows Notepad saves, can be well-formed in the locale's encoding byte for byte. It is then treated as already in the locale and read as garbage. Such text should be detected and handled as UTF-8. Real Shift_JIS or EUC-JP text, including text that is valid UTF-8 only in two-byte pieces, must still be treated as being in the locale.

TBodyFile::InLocale walks the body stretch by stretch and tracks eightBit, escape, valid and fits. After the charset and BOM checks it returns valid. For a Shift_JIS locale, UTF-8 Japanese such as こんにちは passes the locale check, so the body counts as in-locale and is never converted. DetectEncoding is getting a matching rule: under those locales, text that is valid UTF-8 as a whole and holds a three-byte sequence is taken as UTF-8. InLocale has to agree with that rule, or the two will disagree about the same body.

I track a utf8 flag that starts true only for the ShiftJis and EucJp kinds. It is cleared when a stretch has an invalid UTF-8 byte according to InvalidUtf8At. Alongside it I track threeByte through the new HasThreeByteUtf8. If both hold at the end, InLocale returns false. The escape and BOM exits come first and keep their order. Requiring a three-byte sequence, rather than just valid UTF-8, keeps two-byte-valid Shift_JIS such as \xC2\xA9 in the locale. Checking per stretch relies on Walk splitting only after line feeds, so no character is cut in two. Tests should pin both the こんにちは case and the \xC2\xA9 case.